The heartbeat tests pin down less than they should. After admission, the second beat only checks that the new "after" value reaches the host. Nothing checks that the window count and the proxy error are read fresh on each beat, so a stale or cached document would still pass. The hand-over test also never covers a state that announces a newer client version without a client path. Such a state must not make the host quit or change its restart flag. These tests need to cover both behaviours so regressions are caught.

Right now `TheDocumentTheServiceReceivesAndTheRequestsOfABeat` checks the full body of the first beat: zero windows, an empty error, and `after` at 0. Then it sets `resourceLaunch.admitted`, bumps `after` to 3 and beats again. For that second beat it only looks for `"after":3,`. A heartbeat that computed `gameWindowCount` or `error` once and reused them would pass. The body has to describe the live state at the moment of each beat, so the test should change more than one input between beats.

Inside the same `browserMutex` block that admits the launch, I'll register one game browser, `gameBrowsers[7] = {"g1", kOrigin}`. I take the lock because the real code probably reads that map under the same mutex. I'll also set `proxyError` to "proxy down" next to `after`. Then I'll assert that the body contains `"gameWindowCount":1,` and `"error":"proxy down",`. I'll loop over these fragments, and each failure message names the missing member and prints the body. I'm keeping substring checks rather than repeating the whole-body comparison. The first beat already fixes key order and number formatting, and comparing the whole second body would just copy that literal. Each fragment includes its trailing comma, so "1" can't match the start of "10".

For hand-over, `AnActivationRiseWithAnotherClientHandsOver` covers two cases. A rise with the same client version does not quit. A rise with a `clientPath` does quit and leaves `restartHost` false. The gap is a rise with a different `client` version and no `clientPath`. There is no other installation to hand over to, so the host should stay and its restart request should stay as it was. I'll set `restartHost = true` first. The earlier quit case ends with it false, so a plain false would not show whether the branch touched it. Then I'll apply activation 4 with client "0.7.0" and no path, and expect no quit and `restartHost` still true. Activation has to rise again, to 4, or the state might be skipped as nothing new, and then the test would prove nothing about the path check.

The heartbeat code itself probably needs no change if it already reads these values live and requires a path before handing over. If either assertion fails, that is the bug the test exists to catch. I'll also reflow the long first-body comparison and the long `apply` call to fit the formatter's line limit. That is layout only.

So the tests should pin down three things. The second beat reports the current window count and proxy error. A version change without a client path neither quits nor alters `restartHost`. The existing expectations stay exactly as they are.